The corpus schema test treats a schema table with an empty name as one the model must refuse. The model now builds a working table for such entries. The test's expectation should match, so that every acceptable table, nameless ones included, is checked to get its working table.

The test walks the corpus schema entries and calls model.AddSchemaTable for each. It counts an entry as refusable if its upper-cased SQL starts with "CREATE VIRTUAL", if its upper-cased name starts with "SQLITE_", or if the name is empty. It then expects a non-null table exactly when the entry is not refusable. Now that empty-named entries are accepted, the st.name.empty() clause makes the test wrongly expect null for them. I drop that clause and keep the other two.

I will not special-case nameless entries inside the loop. With the clause gone, they go down the same path as every other accepted table, AddStorageClassRules included, and get the same checks. The test should confirm that a nameless, non-virtual, non-"SQLITE_" entry yields a table. It should still confirm that virtual and "SQLITE_" tables are refused. I should probably check AddSchemaTable to make sure it really accepts empty names.